When the server goes away, or the login time-out runs out, while a connect is asking the server for an isolation level the application set beforehand, the connect fails but does not clean up as other failed connects do. The connection is left marked connected, with its statements and connect string in place, and its diagnostics are whatever the failed level request left. Such a connect should fail the same way as a connect that loses its association earlier in set-up: the connection is left unconnected, a time-out is reported first, and the connection-lost record follows.

In QVSQLInitConnInfo, after the set-up queries, a closed association already takes a full failure path. It traces, adds a time-out error if rda_cliTimedOut reports seconds, adds the connection-lost error, calls rda_cliDisconnect and rda_cli_ClearPrevError, drops the statements, clears kLmoDbcConnected and resets the connect string. The later step that asks for the level set before connecting is different. When QVSQLSetConnectOption fails and lmoConnectionOpen then reports the association gone, it simply returns `set`. It skips all of that clean-up, so the handle keeps its connected flag and connect string, and the diagnostics hold only what the failed option call recorded.

The two places describe the same event, so I want one helper that both can call, placed next to timeOutError. I also want it to clear the error list before it records anything. At the isolation step, the failed set has probably already left a record, and a time-out or loss should not sit behind it. The first path never cleared the list either, so anything the earlier queries recorded would have stayed ahead of the time-out. Clearing the list keeps the order fixed: the time-out first when there is one, then the connection-lost record. I could fix only the isolation branch by copying the block, but a second copy of that sequence would drift from the first. The helper returns -1 so that each caller can return its result directly.

The isolation step now runs on more paths than before. startCall keeps kLmoDbcIsolationSet instead of zeroing the flags, and SQLDriverConnect and SQLBrowseConnect now pass a 1 from connectParsed through as success with information. So a lost association during the level request can now happen under each connect function, and all of them should reach the same clean-up. I still need to check how connectParsed and afterConnect handle a -1 from this function.

The test already loops over SQLConnect, SQLDriverConnect with DSN and with Database, and SQLBrowseConnect, for each level, and checks the return code, the single diagnostic record and the level reported afterwards. A further case should drop the association, or let the login time-out run out, while the level is being set. It should then check that the connect returns an error, that the first record is the time-out when one applies, followed by connection-lost, and that the handle can connect again.